The serial driver keeps its own private copies of the 8250/16550 register offsets, the status bits and the 8259's ports and end-of-interrupt byte, mostly as bare hex values, even though the PC layer already describes this hardware. Two copies of the same facts can drift apart, and readers must check hex against the data sheet by hand. The driver's open, close, drain, DTR, carrier and transmit-wait code should use the PC layer's definitions. It must behave exactly as before: the same registers and values, the same save and restore of the PIC mask, and the same FIFO detection.

The open and close code programs the UART through names from the library's private header: kUartLcr, kUartMcr, kUartIer, kUartData, kUartMsr, kUartLsr, kUartFcr and kUartIir as offsets from com_base, plus kLsrThrEmpty, kMsrDcd and kMsrDsr as bits. It reaches the 8259 through kPicMask, kPicCommand and kEndOfInterrupt. The header declares all of these itself as numbers (offsets 0 to 6, 0x20 for the PIC command port and the EOI, 0x21 for the mask). The composite values the driver writes are also bare hex: kIerIdle is 0x05, kMcrOnLine is 0x0B and kFifoOn is 0xC1. The PC layer already describes the UART and the 8259, so these are a second copy.

I want the header to take its register map from pc/uart_regs.h and pc/pic.h, with a namespace alias uart = pc::uart so the call sites stay short. The driver's own choices stay in the header, but each one is built from named bits. kIerIdle becomes received plus line status. kIerTransmitting becomes received plus transmit empty. kIerWaiting becomes received plus modem status. kMcrOnLine becomes DTR, RTS and OUT2. kFifoOn becomes enable plus the trigger mask. Each must equal its old hex value, since the tests compare the MCR and IER against these constants. I could keep the old names as aliases of the shared ones, but that leaves two spellings for every register. Spelling uart::kMcr and pc::Pic::kMaskPort at each site makes it plain where the value comes from.

In this file, set_up_uart, drain_output, restore_uart, lower_dtr, raise_dtr, check_cd, uart_out, wait_tx_empty and force_offhook all switch to the shared names. The end-of-interrupt write at the end of set_up_uart becomes pc::Pic::kNonSpecificEoi on pc::Pic::kCommandPort. A few bare masks stay literal because they are the driver's own arithmetic, not register names. These are the 0xF4 in lower_dtr that clears DTR, RTS and OUT2, the 0x09 that keeps DTR and OUT2 after carrier loss, the 0x80 test on the IIR for a FIFO, and the 0x01/0x00 writes that turn the FIFO off. I leave them as they are so this stays a pure renaming.

One thing to watch is that the IIR and FCR share offset 2. The shared header probably has both kIir and kFcr at that offset, and I need to confirm that, because set_up_uart writes FCR and then reads IIR at the same port to detect the FIFO. The old kLsrErrors was 0x1E, and the ISR side's uart::kLsrErrors should be checked to be that value too. com_irq_mask is untouched, so the PIC mask change in set_up_uart, and the restore that puts back only the COM bit, work the same.

Beyond this file, the interrupt code (set_ier, send_next, transmit_step, modem_ready, rx_service, com_isr) needs the same renaming, including its final EOI. The queue masks kRqueueMask and kTqueueMask move from that file into the private header so the parts share one definition. The serial tests that poke 0x3F8 plus offsets, and the PIC mask, switch to the new names too. Since the header is being rewritten anyway, its opening comment should describe what the private header now shares across the library.

For testing, the existing open/close test already pins the real behaviour. With 0xB8 preset in the PIC mask, open must leave 0xA8. After the mask is overwritten with 0x01, close must leave 0x11. The MCR must read kMcrOnLine, the IER kIerIdle, the saved LCR 0x1B must come back, and the FIFO must end up disabled. The carrier-loss close test covers the 0x09 path. I would add compile-time checks that kIerIdle, kIerTransmitting, kIerWaiting, kMcrOnLine and kFifoOn still equal 0x05, 0x03, 0x09, 0x0B and 0xC1, so a wrong bit in the shared header shows up at build time and not on a line.